On a reordered page in the vertical layout, the version mark always starts at the same fixed spot. A long mark can therefore run past the paper's right edge and get cut off when printed. The mark should always end at least 5 mm inside the edge.

Right now printVerticalPage passes kMarkX and yp + kMarkY straight to printMark. Nothing considers how long the mark is. A short mark fits, but a longer one continues past kPaperWidth because its starting x never moves. I'll leave the normal position as it is and add a right limit, kMarkEndX, set to kPaperWidth - 283, which in these units is probably the 5 mm margin. The x position becomes the smaller of kMarkX and kMarkEndX minus the mark's length. Short marks stay exactly where they are, and only long ones move left.

For the length I use a conservative bound: cellCount(page.mark) × kMarkPoints × 20. This assumes each character takes at most one cell at its point size. A bound like this can only move a mark too far left, never leave it overlapping the edge, and it saves measuring the actual glyphs. A test should check two cases. A short mark must still print at kMarkX. A mark long enough to hit the limit must end no further right than kMarkEndX.